The MySQL connection offers no way to choose how strictly TLS is used. Whether a session is encrypted, and whether the server's certificate is checked against a CA and host name, cannot be stated. Users need to set a TLS mode by its option name, SSLMode, with the values smDisabled, smPreferred, smRequired, smVerifyCA and smVerifyIdentity, or leave it unset and keep today's behaviour. The game's stored connection needs to carry the build's mode and CA file, and a server whose certificate that CA does not vouch for must be refused.

In Connect, the direct path passes the SSL settings through FDirectAPI->SetOptions, and the switch on FProtocol then picks the transport. The CA, cert, key and cipher in FSSLOptions probably reach the library only through that path or through the protocol choice. I need to check that. Nothing lets a caller ask for DISABLED, REQUIRED or VERIFY_IDENTITY. The protocol enum has mpSSL, and I could add more entries to it, but that would mix the transport with how strictly the certificate is checked. A verify mode has to combine with TCP, pipe or HTTP, so I want a separate setting.

I will add a property code prSSLMode, a TMySSLMode enum whose values from 1 to 5 equal the MYSQL_OPT_SSL_MODE values, and a field FSSLMode that defaults to smDefault. In Connect, the mode goes to mysql_options on FMySQLAPI only when it is not smDefault, so existing connections behave as before. Each of the four files is passed the same way when it is not empty. Every call goes through Check with FComponent, so a rejected option reports like any other error. This covers every operation set, not only the direct one. SetProp rejects values outside smDefault to smVerifyIdentity with a message that names the number, because an out-of-range enum would otherwise go to the library as is. GetProp returns the mode, and Assign copies it along with FProtocol so cloned connections keep it.

Several other places must follow. The provider's option list needs an SSLMode enumerator whose names are in the same order as the enum. The stored connection gains SSLMode and SSLCACert, built from the build's mode value and its UTF-8 CA path. A static_assert keeps that value inside the name table, starting at DISABLED. The test settings struct gets optional SSLMode and SSLCACert.

The tests should cover a few things. The stored connection's mode name must match the build value, and its CA path must match the build's path. Through the window's own query, the session's SSL_VERSION status should start with "TLSv1." for VERIFY_IDENTITY with the server's CA and for PREFERRED, should not for DISABLED, and should follow the build's mode when nothing is set. A CA that did not sign the server's certificate must stop the window from being created, with "certificate verify failed" in the message.